Reading an OSM XML extract has no bounds today. A hostile or oversized gzip extract can unpack to hundreds of megabytes, or hold one enormous tag, and tie up the reader for minutes and eat memory. Callers that build regions from extracts need to bound the XML read, and the default should change nothing for existing callers.

Right now read_extract decides between PBF and XML with looks_like_pbf. For XML it calls osm::read_osm_xml(file) with nothing else, so no caller can put a ceiling on the XML reader. The XML reader is probably getting limits of its own (osm::XmlLimits, covering unpacked size and token length), and read_extract is where those limits have to come in. I'll give read_extract a const osm::XmlLimits& and hand it straight to read_osm_xml. In the header it defaults to {}, which keeps existing call sites compiling, and the header now needs to include osm_xml.h. The PBF branch doesn't take the limits; the header comment only promises to bound XML.

build_region has to take the limits and pass them along to read_extract, and the CLI's graph-build probably parses --max-extract-bytes and --max-token-bytes into them. Whatever the reader throws when it goes over a limit should still be caught by the generic std::exception handler and rethrown as ExtractError, and build_region turns that into RegionError. A test should run read_extract with small limits on an oversized gzip extract and check that it fails with ExtractError rather than succeeding.